The benchmark suite times the pre-pass (transpiling, grouping gates into blocks, building block matrices, choosing how each block is applied) only for a double-precision state. The planning depends on the element size of the state, so the float path may choose different blocks and cost a different amount. That cost is currently unmeasured. I want the pre-pass also timed for a single-precision state on the 16-qubit circuits, next to the existing float Apply and Gates timings. The existing "Prepass" results must keep their name so they stay comparable with earlier runs. The header comment should describe the new measurement.

Right now Prepass copies the program, runs block_prepass_applies with an empty NoiseModel, collects the planned gates, and builds a BlockRoad with a block size of 4, the qubit count and sizeof(std::complex<double>). That element size is hard-coded, so the planning is only ever timed as if the state were double. The float run goes through the same planner with a smaller element size. That can probably change the road it builds and how long building it takes, and the float Apply and Gates benchmarks already exist without a matching planning figure.

The cleanest fix is to make Prepass a template on the scalar type T and pass sizeof(std::complex<T>) to BlockRoad. Everything else in the body is independent of precision and stays as it is. Google Benchmark registers plain functions, so I add two thin wrappers, PrepassDouble and PrepassFloat. This follows the same pattern the file already uses for ApplyDouble/ApplyFloat and GatesDouble/GatesFloat. I also considered passing the element size as a benchmark argument, but that would change the argument tuple of every Prepass entry and break its names and the Sizes sweep.

The double wrapper gets ->Name("Prepass") and stays applied over Sizes, so its reported names stay the same. The float wrapper is named "Prepass/float" and applied with Circuits16, placed next to the other 16-qubit precision benchmarks, so it runs only on those circuits and not on the full size sweep. The header comment needs a clause explaining that Prepass is for a double state and that Prepass/float covers float on the 16-qubit circuits. The main thing to check is that both registrations appear, and that the double output keeps its old names.